The vertex-deformation fast path runs only on baseline 128-bit SIMD on x86-64, even on CPUs that have AVX2. That leaves throughput unused on common hardware. On machines that support AVX2, deformation should use the wider vectors automatically. Results must stay bit-identical to the baseline build on every CPU, and no special build flags should be needed.

DeformFast is the fast path. It gathers vertex records into arrays and runs the stages over them in blocks of kVertexBlock vertices, currently 1024. It is compiled once for the x86-64 baseline, so the compiler's auto-vectorisation only emits two-double SSE2 steps. Setting a global -mavx2 would break older CPUs. Writing intrinsics by hand would duplicate every stage. GCC's target_clones gives an "avx2" and a "default" build of the function, picked once by the loader's ifunc resolver. Adding flatten makes every stage called from DeformFast get inlined into each clone, so the stages are compiled for AVX2 too, not only the outer function. I'm choosing plain "avx2" on purpose and not adding FMA. FMA would round differently and the two builds would no longer give identical bits.

I'll guard the attribute on x86-64 GCC and exclude Clang. Clang won't inline the non-cloned callees into a multiversioned function, so there the attribute would gain nothing. Other platforms get an empty macro. A test should check that deformation output is bitwise equal with the AVX2 clone and the default clone. It should also cover counts that are not multiples of four or of the block size, since those exercise the loop tails.